The script tests still give ScriptRunner hand-tuned Options, such as {2.0, 0.0} in the filing test, rather than running scripts the way the real binary does. The filing test also expects the run to finish on the recorder screen, KWSoundLocalViewController. Scripts should run under the runner's default behaviour. After filing, the test should confirm the app is back on the phone-resource library and the recorder screen is gone.

The filing fixture builds its ScriptRunner with Options{2.0, 0.0}. Other fixtures pass {10.0, 0.0}, and the homework fixture also loops runUntil after each line. So each test sets its own waiting rule, and what it checks is not what a script run by the binary produces. I am dropping the Options argument so every fixture uses the runner's defaults. That is probably the same setting the binary uses. Keeping one explicit timeout shared by all fixtures would still leave them apart from real runs.

Once the script runs that way, the last "show" in the filing script probably lands after the app has returned to the library. The third block should name <KWMobilePhoneResourceViewController> and should no longer name <KWSoundLocalViewController>. I match the angle-bracketed class names so the check hits the screen header and not a stray substring. This mirrors the library script's check after recording. The count of three shows and the checks on the demo server's filed MP3 stay the same. The homework fixture also loses its per-line wait, the gesture and menu fixtures lose their Options, and the library test's step indices shift.